SMTP and POP3 accounts have no way to pick an encrypted connection (STARTTLS or TLS from the start), and no way to trust a private certificate authority. Each account should carry that choice. Accounts that already exist must keep connecting in plain text after the upgrade.

The SMTP table is at version 1 today. Its only upgrade step adds MaxEmailsPerLogin, and the upgrade test confirms that old rows come out of prepareTables at version 1 with a batch size of 10. I am adding Security and CAFile to SMTP, which moves it to version 2. I am adding the same two fields to Pop3, which moves it to version 1. A database that starts at SMTP version 0 now crosses two steps in one go. So the field list for version 0 has to leave out all three columns, and the list for version 1 has to leave out only the two new ones. The schema tests that compare versions and older field lists need the same updates.

I give existing rows a Security of 0, meaning plain. Those accounts were set up against servers that speak plain text, and requiring TLS on them would silently break sending. The upgrade test should therefore expect SMTP at version 2 and, for every pre-existing row, both the batch size of 10 and a Security of 0. I don't pin a value for CAFile here.